When several calculation rounds run side by side, the progress window shows only the current round. It gives no sign of the other rounds or how far they have got. A line is wanted that lists each running round with its best equals level and pairs once that round is built. The time-spent wording and other sentences also need to become translatable.

Today this header offers TimeSpentText, which returns the whole "time spent: h:mm:ss,hh" string. The "time spent: " prefix is built into the formatting, so sentences like "Finished the calculation! time spent: %s" cannot be translated as whole sentences. The calculation window also has to glue the pieces together itself. I am splitting out ElapsedText, which returns only the bare figure with hundredths cut off. TimeSpentText then wraps that figure in a translatable format. The document's lastCalculationText probably needs to store the bare figure, and the tests compare it against ElapsedText.

For parallel rounds, the progress interface gains RunningRound and a RoundsRunning callback. Here I declare RunningRoundsText, which writes "Rounds running:" followed by each round numbered from 1 and either "(level:pairs)" or "(-)" while topLevel is still -1. With one round, or none, it returns an empty string, because that adds nothing beyond CurrentRoundText. Tests should pin down "Rounds running: 4 (6:74), 5 (-)" and the empty result for a single round. The window gains a runningText line, which it clears on finish.